The public memstats header exposes, as members of ZKMemStatsImp, things that only the library's own checked allocator (zktest::memcheck) uses. These are the block-index struct and pointer, checkLiveBlock, callHandler and noteOperatorsReplaced. Anyone reading the header takes them for a supported extension point for third-party allocation tools, but they are private plumbing between memcheck and the statistics code. I want them moved out of ZKMemStatsImp and its documented contract, reachable only by memcheck through an internal route. Behaviour must not change: statusOf, first(), handler calls and the first-use warning must all work as before.

Today ZKMemStatsImp carries four hooks that only memcheck needs. The first is a `blockIndex` pointer to a struct of `isLive` and `sortTable`, which statusOf consults instead of searching the sorted table and which first() uses to rewrite blockTable in address order. The second is a static `checkLiveBlock` that validates a live block's header and trailer. The third is a `callHandler` member that looks up the error row and calls the handler with the error's name. A static `noteOperatorsReplaced` also sets the flag that suppresses the warning about the operators not being replaced. The header comment even invites any checked-allocation tool to lend an index. That makes internal coupling look like public API and ties the public class layout to memcheck's needs.

I want to move these into a separate internal header, under a namespace like zktest::allocator_hooks, as free functions plus the BlockIndex struct. The lent index then no longer needs to live on the instance. A file-local pointer in the statistics implementation, set by a `lendBlockIndex` call, keeps the same meaning: while it is null, the sorted table is the truth. I prefer free functions to simply making the members private with a friend declaration. Friending would still leave the names and the struct in the public header, and it would still shape ZKMemStatsImp. `callHandler` only needs the handler array, so it can take the ZKMemStatsImp by reference. `noteOperatorsReplaced` stays defined next to the `operatorsReplaced` flag in the options/output file.

In memcheck, the stats() path now lends kIndex through the hook instead of assigning `made->imp->blockIndex`. It still does this under the instance mutex before publishing theStats. The release-side misuse checks and the allocation failure path call the hook versions. The static initialiser `operatorsNoted` keeps calling noteOperatorsReplaced at load time. One edge case is ordering: statusOf or first() called before memcheck's first allocation sees a null lentIndex and falls back to findEntry, exactly as the null `blockIndex` did before. The public header's comment must be rewritten so it no longer promises the index to other tools. Removing the `blockIndex` field also means any remaining initialisation of it in the ZKMemStatsImp constructor has to go; that still needs a look.

Tests should pin down several things. statusOf on a freed pointer reports StrayDelete under memcheck. A corrupted header yields InvalidHeader. A scalar/array mismatch calls the handler and bumps the mismatch counter. first() iterates blocks in address order after allocations through memcheck. Without memcheck linked, the first-use warning still appears, and with it, it does not.